The window toolkit only really knows one kind of window, the frame. The base window is little more than a registered handle, and command handling is wired straight into it. The new main window needs a client canvas, nested canvases, lines of static text, a picture and a status line. Each has a parent and a size. Each takes its font and colours from the nearest ancestor that sets them, so that a change made on the canvas reaches every line under it. Every window should be shown, enabled, moved and refreshed the same way, and the desktop should report its real rectangle. Events should reach attached handlers in one uniform way, so that new kinds of handler can be added later.

Today IWindow holds a handle, an id and a list of ICommandHandler pointers, and that is nearly all it does. dispatchCommand and dispatchSystemCommand each walk a reversed copy of the handler list and skip any handler that was detached along the way. The only difference between them is whether they call command or systemCommand, so the loop exists twice. Only IFrameWindow owns a driver: it creates it through newFrame, and windowCreated and windowGone are typed to the frame. The desktop window is a bare platform window with a handle. Its width and height come from two separate platform calls.

The main window cannot be built on this. Its controls take an id and a parent, and several of them hang off the client canvas. The canvas's font is set once and has to show in every line placed on it. So the base window has to carry what the frame alone carries now: a driver, visibility, enablement, geometry, a pointer and a look. It also needs a parent with a list of children. I move the driver into IWindow and make the driver's callbacks take any IWindow. windowGone clears the driver's own handle as well, and a new windowSized hook lets a driver report a resize. The frame window and the application leave this file. Both still have to live somewhere, so their new homes and the frame-specific driver interface need a look.

For handlers I add a common base that owns attaching and detaching, plus one virtual that receives a generic IEvent. ICommandHandler becomes one implementation of it. It ignores any event whose id is neither command nor systemCommand. Otherwise it builds an ICommandEvent from parameter1's low number and picks the matching virtual. I could keep one loop per handler type, but every new kind of handler would then copy the loop again, along with its care about detaching during dispatch. With the base in place, dispatchEvent holds that loop once, and dispatchCommand and dispatchSystemCommand only build the event.

For the look, I walk up the parent chain when the font or a colour is asked for, instead of copying the value into children. Copying would leave children stale whenever a parent changes later. The fallbacks are IFont(), black for the foreground and white for the background. Setting any of these marks the window as having its own value and pushes the look to its driver. It then recurses into each child that lacks at least one attribute of its own, because only those children can show the change. setDriver applies the look at once, so a control created after its parent's font was set still matches.

Destruction in either order needs care. A dying parent clears each child's parent link. A dying child calls the parent's childDestroyed and removes itself from the sibling list. The registry handle is cleared first, before the driver is destroyed. show and enable now record their state even when there is no valid driver; the frame's show used to record visibility only when the frame was valid. moveSizeTo calls sizeChanged in every case. The base rect() is empty without a driver, and the desktop has no driver, so the desktop overrides rect() to measure the primary monitor on each call. That means the platform needs a desktopRect call in place of its width and height calls.

Tests should check that commands still reach handlers newest first and that a handler detached during dispatch is skipped. A system command must reach systemCommand and not command. A child should inherit its parent's font and colours, keep its own once set, and see a later change on the parent. Either destruction order must leave no dangling links, and desktopWidth and desktopHeight should agree with the desktop's rect.